Every native method in the binding layer checks and converts its own Python arguments by hand. Each one reads bytes-like inputs one at a time, checks that a SecretBox is really a SecretBox, and parses integers, flags and optional bytes. In the hybrid key pair, the copy is the `from_secrets` check and the four-way byte reading in the three openings. This duplicates error paths and makes it easy for methods to drift apart. Argument types should be stated once, in each method's parameter declaration. The bodies should then receive ready-to-use values, and the behaviour seen from Python should stay the same.

Right now `pair_from_secrets` takes two raw `PyObject*` arguments and starts by calling `require<SecretBox>` on each one, passing the method name and parameter name by hand. The three openings, `pair_open`, `pair_open_secret` and `pair_open_session`, all hand four raw objects to `open_sealed`. That helper calls `read_byte_input` four times in a fixed order. It returns `std::nullopt` at the first failure, and only after all four reads succeed does it take the identity's `ObjectGuard`, check the encapsulation and open. The parameter tables `FROM_SECRETS` and `OPEN_PARAMS` list bare names, so the declaration says nothing about what type each argument must be.

The other binding files have the same problem. The SecretBox methods have their own `read_optional` and `arg_u64` handling. `seal_hybrid` reads its four byte arguments by hand. The secret stream keeps `read_ad`, `span_of`, and a whole `read_final` with special handling for numpy bools. Each copy has its own early-return and error wording. The real cause is that the `Param` descriptors carry only names, so every body has to convert for itself.

The method tables already run argument dispatch, so the clean fix is to move the conversion there. Each `Param` gets a typed descriptor, such as `arg::bytes`, `arg::instance<SecretBox>`, `arg::u64`, `arg::optional_bytes`, `arg::flag` and `arg::bytes_view`, and the dispatcher passes converted values to the C++ function. Here that means `OPEN_PARAMS` becomes four `arg::bytes`. The opening functions then take `std::span<const std::uint8_t>` (aliased locally as `Bytes`), and `open_sealed` passes those spans straight to `hybrid::check_encapsulation` and `identity.open`. `from_secrets` declares both parameters as `arg::instance<SecretBox>` and drops its manual checks; the bodies still receive `PyObject*` because `copy_secret_out` needs the box. I could instead keep the per-call helpers and only share them more widely. But that still leaves each body re-stating the types, which is the duplication I want to get rid of. With the includes of `py/args.h` and `py/byte_input.h` no longer needed in this file, I drop them.

I need to watch the lifetime and ownership of the spans. Before, `read_byte_input` gave a `ZeroizingBuffer` copy. Now the dispatcher owns whatever backs the span, and it has to outlive the call. For `arg::bytes` I expect that to still be a copy held by the dispatcher, which probably also keeps the copy's wiping. `arg::bytes_view` for the stream's `push` message is the in-place case. That file says why it is used there: the message is copied once, straight into the chunk. It is not used for the openings. The order of errors also matters. Conversion failures should still be raised before the lock is taken and before any work starts, and in parameter order, which matches the old sequential reads. The error messages from the typed checks should still name the method and the parameter the way `require` did.

Outside this file, the same move happens in the SecretBox methods (`hmac_sha512`, `hkdf_sha256` with its default length of 32 and optional salt), `seal_hybrid`, and the secret stream's `SecretStreamPush` constructor and `push`. `final` becomes an `arg::flag`. That flag has to keep `read_final`'s behaviour: it accepts a bool or a numpy bool and rejects integers. The generic dispatcher in `py/methods.h` has to learn these descriptor types and the signatures they imply. I need to check that part as well.

Tests should pin down the following: that `from_secrets` raises a TypeError naming the parameter when given a non-SecretBox; that each opening accepts bytes, bytearray and memoryview, and rejects non-buffers with the same exception type as before; that a wrong-length encapsulation still gives the same error; and that round trips through `seal_hybrid` and `open`, `open_secret` and `open_session` still succeed. For the other modules, tests should cover `final=1` being rejected, a numpy bool being accepted, `ad=None` and `salt=None` being treated as empty, and the default HKDF length.